The window caption, the status line that shows notes, progress and brief messages, still lives in the Qt shell and accepts only QString. It should move into the app layer and take plain standard strings, so app code can report status without depending on Qt. Every caller needs to keep showing the same text.

Today the caption header sits under shell, and callers such as PushButton4_Click hand showNote a QString built by joining the found count with either a "stopped after" or a "from N files" tail. The caption is moving to app/caption.h, and its showNote, showBriefly, showProgress and tell probably take std::string. Every include of shell/caption.h therefore has to switch to the app header, and every call site has to convert its text. I could add QString overloads, but that keeps Qt in the app-layer interface, which defeats the point of the move. So the callers convert.

I keep each message built as a QString exactly as it is now. I wrap the whole expression, including the ternary, in parentheses and call toStdString once. Without the parentheses the conversion would bind only to the last operand of the last branch. toStdString produces UTF-8, so the middle dot \u00B7 should survive if the caption reads UTF-8. That decoding still needs checking. A test should pin down the exact note text for both the stopped and the finished case, middle dot included.